Installing a car or weapon from the installer gives the caller no news until the whole run ends. The log lines build up inside the installer and can only be read afterwards, and nothing says which step is running. On a large gta3.img the model and texture replacement can take a long time, so the front end appears frozen. The caller should receive every log line as it is written and be told each step as it starts, with a count of steps done out of the total. The log text and the install result must stay as they are.

At the moment btninstallClick only fills `output`. Log lines go in through the `log` helper and through a LogSink made by `log_to(output)`. Failures are handled by a small Failures struct that prefixes " >> Error: " to each message, stores the line in the same vector and keeps the first message for InstallResult. The caller sees nothing until the function returns and output_text() is called. The steps run in a fixed order: IDE, handling, colours, carmods only when vehicles.ide exists, model, textures, and collision only when gta_sa.exe is absent. None of them reports that it has started. The archive rewrites in replace_entries run with no sink at all.

The cause is simple: the log ends in a vector and goes nowhere else. I will make the installer take a ProgressSink and make every line pass through a single point that both appends to `output` and calls `sink.line`. I fold Failures into this, as an InstallLog class with operator(), fail() and `first_failure`. Error lines then reach the sink by the same route as every other line, and no second path can drift from the first. as_sink() gives the LogSink that replaceline, replace_in_file and splicecoll already take, so those helpers keep their signatures. I could wrap the vector-backed sink after the fact, but then Failures would still push straight into the vector and its error lines would never reach the caller.

For steps I want an honest total before any work begins. A small install_steps(sa, veh) builds the list with the same conditions the body uses: carmods when veh is set, collision when sa is not. A `step` lambda reports the current name, the count reached so far and the total, then advances the count. Each call has to sit inside exactly the branch that does the work. The carmods call goes inside `if (veh)` and the collision call inside `if (!sa)`, or the index would run past the list. After the last step I report "done" with a count equal to the total. If StepEnded ends the run early, no "done" is sent. I think that is right, because the run did not finish, and the result still carries the first failure.

replace_entries also receives the ProgressSink and passes it to `archive->replace_from_file`, so the long archive rewrite can report its own progress. That assumes the archive API takes a sink, which is presumably being added alongside. While I am in the file I swap the literal game paths for the shared constants such as kImgPath, kVehiclesIdePath and kHandlingPath, which now live in a common game-paths header instead of the reload header. The collision include moves to the install-side header. output_text() can use join_with, with the same "\r\n" separator and no change to the result.

Callers need updating. The package installer, which now takes a sink of its own, probably passes it through to btninstallClick. Any other callers and the tests probably need a default or empty ProgressSink, which still needs a look. Whether ProgressSink is safe to call when default-constructed also needs checking, since reload_catalogue defaults it to {}.

Tests should record the sink and check several things. Every line appears there in the same order as in `output`, and the joined text is unchanged. The step names and counts are right for the three layouts: SA with vehicles.ide gets carmods and no collision, III/VC gets collision and no carmods, and the total matches in each case. The final "done" step reports total out of total. A failing archive replace sends its " >> Error:" line to the sink and still sets `error` to the first failure. An early StepEnded stops after the failing step with no "done".